Several database test fixtures each repeat the same setup: run the base database setup, bail out if skipped or fatally failed, then assert that the program's own test session opens. The duplication should go, leaving one shared way to get a database test with an open session.

Today ErrorReport derives from DatabaseTest and, in its SetUp, calls DatabaseTest::SetUp, returns early on IsSkipped or HasFatalFailure, then does ASSERT_TRUE(openTestSession()) before executing standardFixtureSql and its own work. Statements does the same, and DbSession is a whole class that consists of nothing but those steps. I am putting that sequence once into a SessionTest fixture derived from DatabaseTest, declared next to it in the shared test header and defined beside DatabaseTest::TearDown. ErrorReport and Statements then derive from SessionTest, and DbSession becomes an alias for it.

Each derived SetUp still has to check IsSkipped and HasFatalFailure after calling SessionTest::SetUp. An ASSERT inside a base helper only returns from that helper, so without the check a failed session open would still fall through to db->exec. The order of work stays the same: base setup, open session, then fixture SQL. Teardown stays in DatabaseTest and still rolls back. The existing tests exercise all of this, so no new test is needed.